Saving a level as a PNG needs a small preview sampled from the painted drawing, but an image surface today only offers its pixels as a grid of colour structs. The sampler needs the pixels as packed 0xAARRGGBB words, and it needs to know where the shown rectangle sits inside them. Colour-keyed pixels should come out transparent, and this should hold on every pixel layout the SDL surfaces use.

Right now the SDL surface gives out its pixels only through GetPixelGrid, as CColor values. The level-picture sampler wants packed words that it can index directly with a pitch and an offset, and it reads them through GetShownPixel. So I'm giving the surface base class a virtual GetPixelBuffer(index). Its default returns nothing, so the null image and other surfaces need no change. The SDL override covers only index 0 and only when myImage exists. It walks the whole image, reads each raw value with GetPixelRaw, and converts it with SDL_GetRGBA against the surface's own format. Because of that, the 565 and 888 layouts give back whatever their format reads, not what was first written. When the surface has SDL_SRCCOLORKEY set and the raw value equals the colour key, I force alpha to zero.

The width, height and pitch come from myImageRect. The offsets come from myRect, so the shown rectangle is located inside the full image. Tests should check the four layouts against ReadColor and check the offsets after SetRect. They should also check that a keyed magenta word becomes 0x00ff00ff, and that index 1 and the null image both return nothing.